Once the lab notebook holds a run numbered at the highest number a file may hold, the next run gets a number one past that. Saved, that file cannot be read back. New runs, whether added by hand or appended from a file, should always get a number that round-trips through save and load.

Today naechste_nummer returns the largest number in use plus one. laden takes that value once and counts upward from it for every appended row. Say a loaded file carries a number at or above nummer_hoechstens, the highest a file may hold. Then every later number lands past it, and a csv export of the notebook would be refused on reload. I would rather not reject such files or renumber what the user already has. Instead, when the maximum has reached the limit, I take the smallest free positive number. The notebook has far fewer rows than there are numbers. So a vector<bool> of size rows plus two, marking only numbers that fit inside it, always has a gap, and the search cannot run off the end.

Since the next number is no longer a plain counter, laden has to ask naechste_nummer for each appended row rather than incrementing. Each push_back then changes what is free. The test should swap row 3's number for 999999 in the fixture. An entry added with eintragen should then get 3, the gap. The csv(",") output, appended back, should load without error, and its last row should get 7.